While a modal window runs, the application's input filter lets mouse and key events through only when they target that exact window. Anything the modal window opens is therefore dead: an alert or sheet it raises, a nested dialog, a popup list or menu from one of its controls. Those windows need to get input during the run, while every other window stays blocked. Menu-bar shortcuts also need a single place where they fire, so no shortcut runs twice. None of this application-level state should be touched from any thread but the main one.

Today `LMacDispatchEvents` reads `modalWindow()`. If there is one, it installs an event monitor that swallows any mouse, key-down or key-up event whose `FromPlatform(event.window)` is not that window, pumps `MainLoop::Iterate(false)` until it is drained, and then removes the monitor. The test is a plain pointer identity check. So a window the modal window spawns counts as foreign and loses its clicks and keys. The filter also captures a raw `modal` pointer. `LEventQueueRunUntilStopConditionOrTimeout` installs no filter at all, so during that wait the modal window is not protected.

The fix is to decide membership per run instead of per window. When `runModalForWindow` starts a session, it records a mark from `zephon::ui::MarkToplevels()` and stores it in `ModalSession`. I expose `modalRunMark()` for the innermost session. I add a static `EventBelongsToRun(event, mark, runWindow)` that accepts the run window itself, and otherwise defers to `zephon::ui::BelongsToRun` with the event's toplevel, the mark and the run window's platform object. That lets windows made since the mark, or standing in front of the run window, pass. I considered widening the filter into a list of child windows kept up to date as they open, but popup lists and menus come from the toolkit and are not owned `LNativeWindow`s. A toplevel mark covers them without bookkeeping in every control.

On the dispatch side, I turn the monitor into an RAII `ModalInputFilter` so the monitor is always removed. It holds the run window as a `weak_ptr` from `weak_from_this()` rather than a raw pointer. If the modal window is destroyed mid-dispatch, `EventBelongsToRun` gets null and falls back to the mark and toplevel test alone. `LEventQueueRunUntilStopConditionOrTimeout` uses the same filter for its whole wait. Modifier-only changes still pass, as now.

For shortcuts, the application gains a non-owned `LNativeMainMenu` pointer with `setMainMenu` and `performMenuKeyEquivalent`. That method only acts on key-down events and only when a menu is set. The window's `performKeyEquivalent` should be the one caller. I still need to check that whatever currently matches menu shortcuts elsewhere stops doing so, and that the menu's `DisableMenus`/`EnableMenus` get called around each modal run. I also add `AssertMainThread()` to every entry point here other than `Shared()` and the inline accessors, and to those in the window file, since all of this state is main-thread-only and a stray call from a worker would corrupt `sessions_` or `windows_`.

Tests should pin down several cases. A click on an alert raised by a modal window is delivered. A click on an unrelated window opened before the run is dropped. A popup menu from a control in the modal window receives keys. Nested modals use the inner session's mark. Once the modal window is released mid-wait, windows newer than the mark still get input and nothing dangles. A key equivalent fires exactly once through the main menu. Key-up events never trigger it.